When a Python call on a daemon thread is given up (its deadline passes, a stop gives it up, or the interpreter starts exiting), its eventual result or error is released later by a C++ destructor. That destructor can run wherever the last owner lets go, including during teardown of the thread's target while the interpreter exits. Freeing an error there can run a library finalizer that retakes the GIL, the thread is unwound, and the process dies in std::terminate. Abandoned calls must drop their outcome in ordinary code, and completed calls must still hand theirs back intact.

Today the shared DaemonCall keeps raw references to the function, the result and the error. The waiting caller in call_on_daemon_thread and call_on_daemon_thread_until only borrows result and error when the call is done. Ownership stays with the state, so the state's destructor is what finally releases those objects, and the function too. When the caller stops waiting, the thread later stores its outcome into the state and walks away. Those objects then die with the last shared_ptr, which is probably the capsule held by the thread's target, freed as the thread ends.

That is the cause. Releasing Python objects in a destructor means interpreter code may run at an arbitrary point. Dropping an exception can run a finalizer that retakes the GIL. If the interpreter is exiting, that retake ends the thread by unwinding it, and unwinding out of a destructor is std::terminate. So I want no Python references left in the state by the time it is destroyed. Every reference must be released by either run_call or the caller, both ordinary functions.

In run_call I take fn out of the state with std::exchange, call it, and decref it myself. Then, under the mutex, I check a new abandoned flag. If the caller still waits, I store result and error as before. Otherwise I keep them local and drop them after notifying, still holding the GIL in normal code. On the caller's side, a single finish helper decides under the same mutex. If the call is done, it takes result and error out of the state with exchange and steals them into the DaemonCallResult, so ownership moves rather than being borrowed. If not, it sets abandoned. Because both decisions happen under one lock, exactly one side ever owns the outcome. A call that finishes just as the caller gives up is either taken by the caller or dropped by the thread, never both and never neither. I considered keeping the destructor and only making it careful, but it cannot know where it runs, so moving the release out of it is the only clean rule.

Both waiting functions now end in finish. That includes the path where the wait throws, which I catch, finish, and rethrow, so an interrupted wait still abandons the call. One behaviour shifts in the until variant. Before, give_up() returned not-done straight away, and the exiting path rechecked done itself. Now both paths go through finish, which reports done if the thread finished in the meantime. That seems right: a finished upload counts as finished.

Whatever destructor currently releases fn, result and error must stop doing so, and the struct's comment must say why. That is probably in the header this file points to, and it needs a look. I also need to check the path where start fails before the thread runs, since fn would then never reach run_call. The upload code, now split into upload.cpp and upload_end.cpp, reaches this through call_upload_annotations at a stop, so it should need no change.

A test should pin down four things. A completed call returns its result, or its error, with correct ownership. A call that outlives its caller's deadline and then raises an error with a finalizer has that finalizer run on the daemon thread, with no leak. A given-up call still running when the interpreter exits does not bring the process down. Finally, a call that finishes right at the give-up point is reported done.